When the reader is told to quit, for example by a termination signal, a history save may still be waiting for the settings file's lock, and that wait can run its full length. So can the wait for the fallback lock after it. Quitting should be able to bring those waits forward so that pending saves finish promptly and the process ends without hanging on another holder's lock.

FileLock takes a lock path and a wait, then loops over flock. It sleeps 10 ms between tries and gives up only on an error other than EWOULDBLOCK or EINTR, or when steady_clock passes its own deadline. SettingsFile::Update builds one such lock with lockWait_ and, if that fails, a fallback lock with at least kFallbackWait. A save running on the history saver's thread has no way to be told to stop waiting sooner. When the process is ending, that is exactly what is wanted.

I want a small shared object that holds an end time. Other threads can move it earlier, never later, and waiting threads can read it. I'll keep it in an atomic of the clock's rep, with compare_exchange_weak in EndBy so a later request cannot undo an earlier one. It starts at time_point::max, meaning never. FileLock takes an optional const pointer to it, defaulting to nullptr so existing callers keep the old behaviour, and it also quits its loop once now reaches end->When(). I choose this over shrinking the wait parameter up front because a save already in flight has to see the cut while it waits. SettingsFile keeps a shared_ptr so copies of the settings share the end, and it passes it to both the main lock and the fallback lock. Tests should pin down that EndBy keeps the earlier of two ends, and that a lock held elsewhere is given up around the end, not the full wait.